When the isolation link reports its error bit, the windowed accessor can only consult one hardware-state checker to explain why. Everything else the device checks is never asked, so a failed link request often gives a thin or wrong diagnosis. The isolated register-map group and its link should get all of the device's checks for explaining link errors, and those checks should run while the request holds no lock at all.

Right now IsolatedRegMaps takes a single kdut::HardwareStateCheckerInterface pointer. It passes it through tLink to the windowed accessor, which does not own it. The lock-order note in the other header says the checks a failed handshake asks for run after the link's lock is released and take only tree locks. That setup lets one checker speak for the link's error bit. The device has a whole set of checks, and most of them are never consulted. I am changing the constructor and tLink to take a kdut::HardwareStateCheckerComposite pointer, with the matching header include. The accessor then gets the device's full composite. Ownership stays the same: the composite is handed over, not owned.

I could keep the interface type and pass the composite as an interface. That would hide the fact that the link wants the device's whole set, and it would tie the accessor to whatever one checker the caller chose. The lock-order comment now says the checks run once the request holds no lock at all, not merely after the link's lock is released. I still need to confirm that the accessor actually drops every tree lock before it calls the composite. Callers that build IsolatedRegMaps, and the windowed accessor's own signature, probably need the same type change. A test should set the link's error bit and confirm two things: every check in the composite is asked, and no lock is held during those calls.